Data members across the codebase use a trailing-underscore style, for example identity_, store_, worker_, lock_ and pos_. Other parts of the project, and the convention we want to hold everywhere, use an m_ prefix. The mix makes members harder to tell apart from locals at a glance and makes reviews noisier. Every class's data members, starting with the data service, should follow the m_ prefix form. Behaviour must not change in any way: the same start and stop order, the same file handling and the same worker setup.

Today the data service holds its state in members named identity_, hostSettled_, store_, worker_, paths_, settings_ and loadedDataFiles_. Start fetches the shared store, builds the host paths from the executable name, creates the tips folder, reads the settings, and sets the message ID when settings carry a test ID. It then records whether this run owns the data files, which is true only when no message ID is set. After that it arms the host-settled timer, fills WorkerValues, starts the worker, and loads the data files if it owns them. Stop saves history when it owns the files, releases and disarms the timer, stops the worker inside platform::Contain, destroys the store instance, and resets its pointers. None of this logic is wrong. The only need is naming: the project is moving to an m_ prefix for members, and this file still uses trailing underscores.

I am renaming, not restructuring. The aim is a rename that changes no behaviour, so every use swaps name for name: m_identity, m_hostSettled, m_store, m_worker, m_paths, m_settings and m_loadedDataFiles. I am leaving the order of operations exactly as it is. Two places depend on that order. Stop releases the host-settled timer before it stops the worker, and it destroys the store instance only after the worker has been stopped. The destructor still disarms the timer only when one exists. I also keep the member declaration order in the header as it is. m_identity is initialised in the constructor's member initialiser list, so reordering declarations could cause warnings or change construction order.

The source file cannot build on its own. The header declares these members and has inline accessors that use them: GetPanelInterval, Paths, Settings, Store and OwnsDataFiles. Those need the same renames. The public accessor names stay as they are, so callers are unaffected. Other classes that get the same treatment include the identity holder (lock and values), the worker (job and thread), the record reader, the host object that owns the service and the panels, the byte reader and writer, and the handle wrappers such as ComPtr and WindowDC. In each I change only private members, never public method names. ComPtr's move operations reach into other.m_p, so the other object's member has to be renamed in step as well.

I need to watch for a local variable or parameter that already carries an m_-style name, because a rename there would shadow it or clash with it. The local names in this file are executable, length, values and value, so nothing collides here. Comments mention the store and the thread by plain words, not by member names, so they can stay. I will also grep for any leftover trailing-underscore member uses, for example in friend test code that pokes at private state, because those would break the build.

A search-and-replace alone could miss a place that only a build would catch, so I will build the whole project rather than trust the search.

For testing, no new behaviour needs new tests. The existing suite should pass unchanged. The checks that matter most are that Start with a test message ID leaves OwnsDataFiles false and writes no tip file. Stop must still destroy the store instance, and a later Start must get a fresh, empty store. The worker's Running flag must still follow its thread handle. The byte writer's overflow checks must still set its failure flag the same way.